The test sources no longer match the project's clang-format style. This file has a stray space before a comma in a string list, a one-line if/else in a destructor, and an over-long expectation line. Other test files have similar drift. A format check or a format-on-save run therefore produces noise that hides real edits in reviews. Bring the code back into line with the configured style, with no change in behaviour.

The drift here is purely cosmetic. The list of expected log lines in the installer window test has a space before the comma after "Starte Programm: gate_tool.exe ". The trailing space inside that string literal is meaningful, because the test compares prefixes with rfind, so only the space outside the quotes goes. In the OpenCommand destructor, the if/else that either deletes the default value or writes type_ back sits on two compact lines. The formatter wants each branch on its own indented line. The Eventually expectation for the support URL exceeds the column limit and needs wrapping after EXPECT_TRUE(.

Sibling test files show the same pattern: collapsed short functions, re-wrapped argument lists, re-aligned trailing comments. I'll apply the formatter's output rather than hand-tuning each spot. Hand-tuning would drift again. Adding braces to the if/else is another option, but the formatter doesn't require it, and it would be a style choice beyond what was asked.

I need to make sure nothing semantic moves. The string contents, the order of RegDeleteEntry and RegWriteString calls, and the lambda body all stay identical. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.